When a download is paused or waiting and the file on the server gets replaced, resuming it today fetches the remaining ranges from the new file and joins them onto bytes already saved from the old one. The result is a corrupt file, and nothing tells the user. The segmented HTTP download needs to notice when a segment's answer comes from a different version of the file, or has turned into a web page. It should then either start the download over, if the user agrees, or stop with a clear reason. No byte of such an answer may be written.

Right now HttpSegments::sendRequest builds its HttpRequestTarget from core_.requestTarget and sends the ranged GET without any condition attached. acceptHead only looks at the status. A 206 or 200 is treated as body, and a bad header line is refused. So if a server answers a range request with a 200 for a newer file, or with a 206 carrying a different ETag, date or size, the bytes go straight to the segment writer. The probe is being taught separately to keep and compare the file's identity (ETag, Last-Modified, size) through ReadIdentity/KeepIdentity. The segments have to carry that same identity on the wire and check it in the answer.

Sending part: I set target.ifRange to IfRangeValue(ReadIdentity(*r)). A server that honours If-Range then replies with a full 200 instead of a partial range from a changed file. Receiving part: a new private sameFile(head, headBytes) runs in acceptHead before the usual body logic, but only when the header parsed cleanly. Bad header lines keep their existing refusal path. It passes the head, the raw bytes, whether If-Range was actually sent, the known size (or -1 when core_.sizeKnown() is false) and the file name to JudgeSegmentAnswer. Whether If-Range was sent matters because a 200 after If-Range means "changed", while a 200 without it probably does not. Anything other than Same returns false, so the answer is neither taken nor refused through refused(), which would retry or step down.

I can't fail or restart the session from inside the head handler. The connection and segment state are still on the stack, and session_.fileChanged or failWith may tear them down. So I post the decision with QTimer::singleShot(0, &core_.lifetime(), …). Tying it to the lifetime object keeps a late call from running after the session is gone. Inside the callback I re-read the record and return early if it is null or HeldByPause: a user pause that landed in between wins. A WebPage verdict fails with SessionReason::NowWebPage. Any other mismatch calls fileChanged, which asks the user whether to start over. Several segments may each trip this, so it's probably worth checking that fileChanged copes with repeated calls.

The header needs a forward declaration of ResponseHead and the new member, and the file needs the file_identity and download_identity headers. Tests should pin down four cases: same size with a new ETag, a different size, an undated server where only Last-Modified changes, and a change caught by the probe on a fresh session. Each should bring exactly one question per case. On "yes" the file should come back whole and equal to the new bytes. On "no" the entry should fail and the parts should hold only old bytes.